Ending a simulation run goes through several overlapping session calls: quit, stop, the start-up stop, the stop before Open and the register reset. Each leaves the machine a little differently, and it is easy to pick the wrong one. A register reset during a keyboard wait leaves the wait open with Run greyed out. Every way of ending a run should share one consistent behaviour, and callers should only say why the run ends.

Right now `stop()` shuts the host down and joins the engine thread. It is documented as safe from any thread except the engine's own. Around it sit `quit()`, `stopRun()`, `stopForLoad()` and `resetRegisters()`, and each does part of the job. `showStopped` moves the run from Running, Paused or Asking to Stopped. When the machine is in WaitingForInput, it keeps Run and the menu disabled, so a reset leaves the keyboard request pending. In this window, the end signals, the constructor's start, `stopSimulation`, `FormClose` and `FileExit` each call one of these. Other callers, such as the exit hook, the destructor and the tests, reach for `quit()` or `stop()` with no clear rule.

I'll give the session a single `stop` that takes the reason (Quit, Run, Load, Reset), and every caller here will use it. The old thread-ending routine becomes an internal `join()` for the destructor, `replaceHost` and `prepareEngine`. It skips waiting on itself when called on the engine thread, so a quit from inside the engine's own callbacks cannot hang. One shared helper will move any live run to its target state. When stopping, it also ends an open keyboard request and re-enables Run. `prepareEngine` should move the run while holding the machine's access lock. `stopSimulation` now quits outright, which I think matches what its callers want, though that needs a check. `FileOpen` should also warn while the engine is Asking. Tests should pin down three things: a reset during a keyboard wait ends the request, a quit called from the engine thread returns, and the HLT test stops at the idle pass rather than inside the statistics modal.